Timers and countdowns in the app are measured against the wall clock. When someone sets the system time of day, backward or forward, this breaks the counting. A timed pause from the menu bar stretches or ends at once. The floating HUD countdown and the break overlay misbehave. Scheduled repeating work loses its rhythm.

Elapsed time should be measured by a clock the time of day cannot move. Work that shows a time to the user, such as "Resumes at", should still read the time of day as it now stands.

The test clock must model both cases: the time of day being set, and the machine sleeping across a real gap.

Today the clock abstraction exposes only now() as a QDateTime. FakeClock stores each scheduled block's fireDate as now() plus the interval. advance() walks due blocks by comparing fireDates and drags now forward to each. The only way tests model a gap is setNow(), which moves now and so moves every timer with it. Tests about sleep use setNow() jumps, and so do tests about a half-second-late firing. They lean on a repeating block missed across the jump running once, then keeping its rhythm. Because the fake cannot tell "the machine slept" apart from "the user set the clock", production code that derives durations from now() probably cannot tell them apart either.

The cause is that one quantity carries two meanings. I want the clock interface to expose a second reading, monotonicMs(). Elapsed time and timer deadlines are measured against it. In FakeClock each scheduled block keeps fireAtMs on that monotonic scale instead of a fireDate. advance() and the catch-up rule for missed repeats then work on monotonic milliseconds, and a moveBothTo helper carries now and the monotonic reading forward together. setNow() changes only the time of day. A new skipAhead(seconds) moves both readings without running anything, and it clamps negative values to zero. I start the monotonic reading at an arbitrary origin far from any epoch value, so a test or caller that mixes it up with a date shows up quickly. Adding a monotonic field to the existing date-based machinery would leave setNow() moving timers, which is the bug.

SystemClock also needs a monotonicMs(), probably backed by a steady timer. Wrappers such as the early-firing test clock must forward it with the same offset they apply to now(). Existing tests that used setNow() to mean sleep or lateness switch to skipAhead(). The menu bar pause and the HUD and overlay countdowns then have to count on the monotonic reading. Anything shown as a time of day, like scheduledResumeDate and "Resumes at", is derived from the current now() plus the remaining monotonic span. Those call sites still need a look.

Tests should pin down several behaviours. Scheduling stores fireAtMs as monotonicMs() plus the delay. skipAhead() runs nothing during the jump and then fires missed repeating work once before resuming its rhythm. In a repeating timer, setting the time of day back an hour and then forward two hours leaves the monotonic readings at 1000, 2000 and 3000 ms while the work sees the shifted time of day.

For SystemClock, the monotonic reading should track a QElapsedTimer within a small tolerance across a 0.2-second wait. At the feature level, the pause ends exactly on time after the clock is set by minus an hour, plus an hour or minus a day, with "Resumes at" computed from the new time of day. The HUD ring counts down to zero and stops regardless of the direction of the change.